Another program sometimes leaves a file for us to read exactly once, for example a batch of patient rows. Today nothing reads such a file whole and then reliably removes it. It must be read in full and must not linger afterwards, even if reading fails or the process is interrupted. A missing path, a directory, or a FIFO should be reported as "nothing there" and left untouched. Nothing should ever hang waiting on a pipe.

The header already has helpers for patient files: a one-step replacement, ensure_private_file, and the RemovalGuard that removes a path when it goes out of scope or when the process is interrupted. It has nothing for reading a handed-off file and then removing it. I plan to declare read_and_remove_file, which returns an optional string. It opens the path once and checks the type on the open handle, so I don't stat the path separately. On POSIX that means fstat plus S_ISREG, and I open with O_NONBLOCK so a FIFO gets refused instead of waiting for a writer. On Windows it means GetFileType, and a failed open falls back to a directory check. I take the RemovalGuard only after the check passes, so anything that isn't a regular file is left alone. Open failures other than not-found throw, with the path named in the message.

The read loop is the same on both platforms, so I put it in a shared read_measured. It takes the measured size and a read_some callback, allocates one byte past the size, and stops at the first short read. A whole file then costs one read, and a file that grew is still read to its end. Windows splits reads into DWORD-sized pieces. Tests should cover an empty file, a large one, and one with CR/LF and non-UTF-8 bytes, checking that the content matches and the file is gone. Missing paths, a path under a file, a directory, and a FIFO should all return none and be left in place.